Several source files no longer match the project's own formatting rules. Include lists are out of alphabetical order, some long calls are wrapped by hand in a different way from the formatter, `switch` cases put their `return` on the label line, and lambdas passed as a second argument are indented unevenly. Running the formatter on any of these files produces unrelated reformatting that ends up mixed into real changes and makes review harder. The tree should be formatter-clean, with no change in behaviour, so that later changes show only what they actually change.

In the main window source, the include block has drifted. `AlarmLook.h` comes before `AcquisitionLink.h`. `<QEventLoop>` comes before `<QDir>`, and `<QPointer>` sits between `<QFileInfo>` and `<QGridLayout>`. The code body has the same kind of drift. Each `afterCycle` call puts its second lambda on the same line as the first argument and indents the body from the call's start. A few calls are broken across more lines than they need: the "通讯端口 %1 无法打开" status text, the `DateTimePicker1->setDate` call, and the `configSaved` error text. The `resizeEvent` height expression is wrapped at an operator instead of after the opening parenthesis.

The cause is probably simple: these lines were written or edited by hand and never passed back through the formatter. Other files have the same problem. Some have `case` labels with the statement on the same line, some have long `QStringLiteral(...).arg(...)` chains wrapped by hand, and in one place a ternary continuation is off by a column. Anyone who runs the formatter on one of these files to fix one line gets up to about a dozen unrelated hunks.

I'll run the formatter with the existing configuration over every affected file and accept what it produces. I won't hand-adjust individual spots. Fixing only this file would leave the same churn waiting in the alarm settings dialog, the events window, the trend window, the print code and the tests. Hand-editing toward a style I think I see would also risk disagreeing with the tool again. The output is the authority, even where it looks a little worse to me. The deeper indent of the `afterCycle` lambdas aligned under the opening parenthesis is one example. The two-argument shape, with the work on the acquisition side first and the GUI continuation second, reads clearly enough in that layout.

The one change that is not purely whitespace is the include reordering. I need to make sure no header here depends on an earlier include to compile. `AlarmLook.h` now comes after `AcquisitionLink.h` rather than before it. If either header relied on something the other pulled in, the build would show it, and the proper fix would be to make that header self-contained rather than keep the order. The Qt module headers moved here (`<QDir>`, `<QEventLoop>`, `<QPointer>`) are self-contained, so their order does not matter.

Everything else is layout only. The lambda captures, the `m_closed` checks, the order of `setChecked`, `IniWriteInteger`, `setPanelColor` and `closeCurveWindows`, and every message text stay exactly as they are. The strings contain wide Chinese characters, so I'll look closely at those lines to confirm the formatter only moved breaks and did not touch the literals. That covers the alarm-limit refusal messages, the "设置无法保存" text and the printer refusal text.

No behaviour changes, so no new test is needed. The existing suite still has to build and pass, including the tests that were themselves reformatted (the print-queue setup, the CSV row written in the printing test, and a data row in the picture-dialog test). Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the tree clean, and it is worth wiring into whatever checks the project already runs.